When an ABF recording does not contain A/D channel 0, the channel traces are read from, the program should refuse it and explain why. The error should name the channels the file does hold, and the loaded data should stay as it was. A recording that has channel 0 among other channels should still be read normally, whatever position channel 0 has in the sampling sequence.

The trace is read from A/D channel 0, but the reader probably never checks whether channel 0 appears in the recording's sampling sequence. It likely either picks whichever channel comes first or fails with a generic message, and that message gives no hint of what is wrong. I want a check in the reader: it finds channel 0's position in the sampling sequence and reads from that position. If channel 0 is missing, the reader refuses the file under "Read Error!" with "<path> could not be read: the program reads A/D channel 0, which is not in the file (it holds …)." Before the refusal, nothing already loaded may be touched. The channel list keeps the file's own order. One channel reads "A/D channel 1". Several read "A/D channels 5 and 7" or "A/D channels 3, 1 and 2", joined with commas and a final "and".

The test builds files with makeAbf, setting channels and samplingSeq. Three sequences lack channel 0: {5, 7}, {1} and {3, 1, 2}. For these the test checks expectUnchanged and the exact popup text. The fourth sequence, {3, 0}, has channel 0 in second place and must be read, with ul_length equal to 100.